The header comment at the top of this file has one line that runs well past the width the rest of the comment keeps to. It needs re-wrapping so every line fits the file's normal width, with the wording unchanged. Nothing about behaviour should change.

The opening comment describes ParkedHandler and the detail:: parking behind it. Its third line holds "ParkedHandler is the public type; the rest (detail::) is the parking that backs it." and the remaining sentence fragment on the same line. That line now overflows where the others wrap. The surrounding lines stop at around the same column. The fix is purely cosmetic: re-flow that paragraph so each line breaks at a word boundary near that width.

I keep every word and the sentence order exactly as they are. I only move the line breaks in the second half of the paragraph, from "Completing it posts the handler..." through "...to a context that has gone." The first two lines are already fine and stay untouched. No code, includes or declarations change, so there is nothing to test. A formatter run or a glance at the line lengths is enough to confirm the result.